Screen tests keep the key script inside the test and the expected screen in a separate file. A reader has to open both to see what keys produce which screen. Keep each script in the same file as its expected text, and keep updating expected output with TALLYBOOK_UPDATE_EXPECTED=1 working.

Today tests such as CheckDetailAndOptions call View or Enter with an inline key string like "12<Enter>". They then compare t.screen() against a file through MatchesExpected. That helper rewrites the whole file when TALLYBOOK_UPDATE_EXPECTED=1. If a script moved into the file, that rewrite would wipe it. So I can't just reuse ReadExpected and MatchesExpected. I'll add a small format: the first line is "keys: " followed by the script, and the rest is the expected text. A reader function splits the file on the first newline. The comparison and update function writes the keys line back above the new actual text.

Edge cases: a file that lacks the "keys: " prefix, or has no newline at all, should throw with its path rather than silently misparse. A failure message should name the keys as well as the diff. The existing expected files used by these tests need a keys line prepended, using the scripts currently inline. MatchesExpected stays for files without scripts. The converted tests themselves pin the behaviour down.